Each verification through a VerifyData record starts and joins a new thread to validate the signer's certificate. A record that checks many messages, possibly from several threads at once, therefore pays a thread start per message. The record should instead keep its validation threads for later verifications, start a new one only when all existing ones are busy, and join them when it is destroyed.

Today step 7 of verify_payload builds a CertificateValidatorThread, starts it, checks the signature on the calling thread, and then joins and reports the result. The overlap is worthwhile, but every call creates and destroys an OS thread. I want a pool owned by the record: a ValidationWorkers object reached through a shared_ptr, so copies of the record share it and a const verify can still use it. A Job hands its validator to an idle worker, or to a new one when none is idle. Its wait() returns the failure as an exception_ptr, which report_certificate_validation will take instead of the thread object, so that overload needs adjusting. If check_signature throws, the Job's destructor still waits. That keeps the order in which failures are reported, and the worker never points at a Job that is gone. I am not using a fixed-size pool, because a verification would then queue behind others. With one worker per concurrent verification, signature and certificate checks always overlap.

The edge cases are thread-start failure, which throws system_error from the Job constructor, and give_back, which must not fail. For that I reserve idle_ to workers_.size() + 1 before starting the thread. The destructor requires that no job is in flight. Tests should pin down that size() stays at 1 across sequential verifications, grows with concurrent ones, and that a signature failure is reported before a certificate failure.